The result types across the library do not agree on how they carry the reason for a refusal. Some use `Error`, the bridge results use `Message`, and the gan, statistics and back-test results use `StopMessage`. Every caller and every test has to remember which spelling goes with which result. That is error-prone, and it makes a shared way of showing refusals awkward. The reason a computation declined to run should sit under one name, `Refusal`, on every result type, and the existing message texts should stay exactly as they are.

Today each computation returns a struct with an `Ok` flag and a text that explains why it did not run. The name of that text depends on the family of the struct. `TStrategyPlan`, `TReplayResult`, `TPicksFile`, `TDoSoResult`, the item-set parse result, the lô tables, `TDanParse` and the đề grids use `Error`. `TLiveBridges` and `TBridgeRates` use `Message`. `TGanTable`, the `CalculateStatistics` result and the back-test runs use `StopMessage`. This strategy test file alone reads `Error` on plans, replays, picks files and DoSo results, and reads `Message` on live bridges. Nothing in the meaning differs: in each case the text is a user-facing sentence in Vietnamese naming what went wrong.

I want one field name, `Refusal`, on all of them. "Error" suggests a fault in the program, but these are deliberate refusals of bad input or of dates with no draw, such as "17/02/2026: Không quay (Tết)" and "Khoảng ngày ngược: từ 02/01/2024 đến 01/01/2024". "StopMessage" is close in spirit but ties the name to the back-test vocabulary. Two of the result types still carry a separate `Stop` enum alongside the text: the back-test run with `TBackTestStop::BadSetting`, and the `CalculateStatistics` result, which has a `Stop` field too. I keep those enums as they are and rename only the message text. The enum answers which kind of stop happened, and the text answers what to tell the user.

I could add accessor functions or a common base struct with the field, but a plain rename keeps the structs as simple aggregates, and the tests already use brace initialisation of params. A base class would probably complicate aggregate initialisation of the results for no gain. So I rename the member in every result struct, update every producer that assigns it, and update every reader in the UI code and in the tests. The compiler will flag any reader I miss, which makes this a low-risk sweep. Still, any place that streams or copies the text into a dialog needs a look, to confirm it now reads `Refusal`.

In this test file the change is mechanical. The `ASSERT_TRUE(... .Ok) << ...` diagnostics switch to `Refusal`, and so do the `EXPECT_EQ(... .Refusal, "...")` checks in `DoSoTest` and `StrategyRefusalTest`. The expected strings must stay byte-for-byte identical, because only the field name changes. One detail: the local `TCase` structs in `StrategyRefusalTest` have their own member named `Error` for the expected text. That member belongs to the test, not to the library, so I leave it alone and compare `.Refusal` against `c.Error`.

One edge case is the combined assertion in `EachDaysSetAgreesWithTheTablesOfThatDay`. It streams three refusals in a row. With the rename it streams `roiPlan.Refusal`, `ganPlan.Refusal` and `cauPlan.Refusal`, which matches the old behaviour. Similarly, the holes test streams only `replay.Refusal` after a long conjunction. That is unchanged in substance.

The tests already pin down what matters: each refusal keeps its exact message under the new name, and a successful result leaves it irrelevant. These include the reversed date range, 3 càng with lô gan, a top of 0, the stake of 0, a frame of 4, a missing day in RODA and the Tết day. After the rename the whole suite should build and pass unchanged apart from the field accesses. A build failure anywhere would point to a reader that still uses an old name.